Loading a material file reads the whole file into memory before checking anything. A huge file, such as a sparse gigabyte whose first bytes happen to form a valid empty material, loads as a material. Load and salvage should both refuse a file far larger than any real material, without reading it, and leave the current words untouched.

Today TTangoList::Load calls platform::ReadFileIfExists and parses whatever bytes come back. A file that starts with a valid empty material passes, however long it is, and a huge one costs its full size in memory first. I want a size bound set well above anything a user could build. I'll size it as a million words at a generous per-word size (the lengths, 32 Korean elements, 64 bytes of Japanese, 192 of explanation, 96 of link and the history entries), plus 64 KiB. A file larger than that throws a std::system_error with EFBIG before any byte is read. Checking the size first, not capping the read, keeps memory flat and gives the caller a clear reason.

The check has to come before the words are cleared, so even salvage keeps the material as it was. The header comment of LoadFromFile should name this new way it throws. The test makes a sparse file with resize_file to 2^30, so it costs no disk. It runs both LoadFromFile and SalvageFromFile on a list holding one word. It expects std::errc::file_too_large from each and checks that Count() is still 1 afterwards.